Level scripts must be able to call every function in the Frontend and Interface tables, including the interface control locks, whichever setup stage registers each one. Today a table can be missing or recreated when another stage registers into it, so some calls are lost.

Right now RegisterInterfaceRules creates the Frontend table, registers its own functions into it, and then does the same for the Interface table. That only works while it is the sole stage touching those tables. I am about to have StartSimulation register the interface lock functions into Interface as a separate stage, and that stage may run before the tables exist. If it does, then when RegisterInterfaceRules later calls CreateTable, the table is probably replaced and the lock functions registered earlier disappear.

I will create both tables once in RegisterGameRules, next to the global constants, and leave RegisterInterfaceRules to only register functions into them. I still need to confirm that RegisterGameRules runs before both registering stages. I am not having each stage create the table if it is missing, because that spreads ownership around and depends on how CreateTable behaves on an existing table. A test should run one script that sets the objective and calls Frontend.RegisterLevel, Interface.DisableAllControls, EnableControl (with a valid id, an invalid numeric id and a string) and EnableAllControls. It should check that the level is registered, that the message for the bad id appears once, and that the auction still opens.